Checking an XML document against the configured limits walks every byte before any parsing, and on large, mostly ASCII documents this pass takes more time than it should. The scan moves through plain text only eight bytes at a time, calls a general search for the next tag even when it is a byte or two away, and reads every end tag's name character by character although it nearly always just closes the element opened last. The check should get faster on typical documents while accepting and rejecting exactly the same inputs, with the same reasons and return codes.

Today `allPlainCharacters` loads eight bytes into a 64-bit word and does byte-wise arithmetic on it. It rejects any word with a high bit set. It adds a bias so that the high bit of each byte marks a value of 0x20 or more. If some byte falls short of that, it runs the zero-byte trick three more times, once each for tab, line feed and carriage return. The loop in `check` uses this to skip eight bytes when all of them pass, and otherwise drops to the per-byte path. In `run`, each tag is found with `m_text.find('<', m_at)`, and in `endTag` the name is always read again with `skipName`.

All three are on the hot path, and each pays for generality it seldom needs. Between tags there is usually a newline with some indentation, or nothing at all, so handing those few bytes to a search routine costs more than looking at them directly. An end tag almost always names the innermost open element, whose name I already hold in `m_open`, so one comparison can take the place of reading it byte by byte. And sixteen bytes per step halves the iterations over long ASCII runs.

For the character test I use the compiler's generic vector extension, a `vector_size(16)` type of unsigned char, and not target intrinsics. That way the code names no instruction set and the compiler lowers it to whatever the target has. Widening the SWAR trick to two words was the other option, but it keeps the extra passes for the control characters. With vectors the test is one unsigned comparison, `(v - 0x20) < 0x60`. Bytes below 0x20 wrap around to large values and bytes of 0x80 or more land at 0x60 or above, so only 0x20 through 0x7F pass. Tab, line feed and carriage return are then ORed in. Each lane of the comparison result is either all ones or zero, so I copy it into two 64-bit halves, AND them, and compare with all ones. A static_assert pins the size. The run length becomes a named constant, and `check` uses it for both the bounds test and the step. The final fewer-than-sixteen bytes still go through the per-byte path.

In `run` I look at up to four bytes from `m_at`, bounded by `std::min` with the text size, which is why I need `<algorithm>`. If none of them is '<', I fall back to `find` starting just past them. When `m_at` equals the size, nothing is scanned and `find` returns npos as before.

In `endTag` the shortcut counts only if the bytes at `nameStart` equal the innermost name and the byte after them is past the end or is not a name character. Otherwise a close like `</abc>` against an open `ab` would wrongly match. If the shortcut fails, or the stack is empty, or the stored name is empty, I use `skipName` as before. So `nameEnd` comes out the same, and the innermost check, the blank skipping and the malformed message are unchanged. `compare` throws if `nameStart` is past the size, so I still need to confirm that `endTag` is only reached after "</" has been seen inside the text. That holds if `run` dispatches on the byte after '<'.

Tests should pin down bytes 0x1F, 0x20, 0x7F and 0x80, and tab, LF and CR, each at every position of a sixteen-byte window. They also need texts whose length is not a multiple of sixteen, with a bad byte in the tail. For end tags I want ones matching the innermost element, a close whose name extends it, a mismatched or shorter close, an end tag cut off at the end of the text, and one with blanks before '>'. Tags separated by zero to five or more bytes should also be covered. Every case should give the same verdict and reason as before.